Dragging the mouse inside the GL preview control does nothing to the camera today. Users expect to hold a mouse button over the view and drag to move the currently selected camera. For example, a right-button drag upward should change camera value 22 in proportion to the drag distance, scaled by the camera's current speed. Movement should stop as soon as the button is released. Without this, the preview cannot be navigated directly and every adjustment has to be made through the panels.

Right now the preview control probably does not route mouse press, move and release events anywhere the camera navigation logic can see them. So a drag in the view leaves the selected camera's values in the store unchanged. The navigation behaviour lives with the tools, reachable through registerViewNavigation on the editor. The control has to forward its mouse events to that navigation during a drag and track whether a button is held. I plan to read the pointer position from the platform's pointer in screen coordinates, the one exposed as p.dialogs.pointer, rather than from the event's local position. That keeps the drag measurement consistent even if the control moves on screen. Any GL work triggered by the change should still respect the context activation discipline.

The edge cases are the scale arithmetic and the release boundary. Camera 1 is selected via the button panel with "2", and its value 22 starts at 32. An upward drag of 20 pixels at speed 32 / 400 + 1, truncated, should end at 53, so truncation has to happen where the test's comment expects. After release, a move with no buttons held must not change anything, so the drag state has to be cleared on release.

The test should pin down the start value and the value after a right-button press, move and release. It should also check that a later button-less move leaves the value at 53. It drives the control with real QMouseEvent objects through QCoreApplication::sendEvent on a shown control, so it exercises the actual event path and not a shortcut.